Calls like string.byte(s, i) and string.sub(s, i, j) always go through the C library, even for short strings with plain integer positions. Game scripts make these calls in tight loops on short text, so call overhead dominates the actual work. I want them to run as compiled Luau when the string is short and the positions are integers, the way math and bit32 already do. Results must stay exactly the same in every case, and longer strings or unusual arguments should keep the library's behaviour. The global `string` table, the loaded entry and string methods must not be disturbed.

The math and bit32 libraries already get fast paths. The path is compiled from guard and body source, and `replace_fields` installs it over the library table, with a pusher that supplies the VM's own functions under `native`. For math that pusher is `push_math_builtins`. The string library has nothing comparable, so every byte and sub call is a C call. To get the VM's string functions as builtins I call `luaopen_string`. The awkward part is that it fills whatever table is already registered as "string", either the loaded entry or the global. It also sets the strings' metatable. Opening it naively would overwrite the user-facing table and its method lookup.

So the pusher saves the `_LOADED` entry, the global `string` and the metatable of a string (or nil if there is none), and clears the two names. Then it calls `luaopen_string` and puts all three back, leaving only the fresh builtins table on the stack. If strings had no metatable, restoring nil also removes the one the open just created. I reuse the `_LOADED` stack slot for the result, so the stack order has to be followed carefully when restoring. I prefer this to building a table of C functions by hand because it keeps exactly the VM's implementations.

The guards decide when the fast path is valid. It requires `type(s) == 'string'` and `#s <= 256`, and every given position must be an integer. The number of arguments is counted with `select('#', ...)`, so an explicit nil `j` does not pass as an absent one. byte accepts one, two or three arguments and sub accepts two or three. Everything else falls to the library, including numbers coerced to strings, fractional positions and long texts, since the library pays for its work by size. I leave string.find alone because telling a plain pattern from a special one would cost a pattern search the VM does not compile.

Tests should compare results against the library for negative, zero and out-of-range positions, and for explicit nil positions. They should also cover fractional positions, a number as `s`, and strings of length 256 and 257. After compilation, method calls like `("x"):upper()` must still work, and the global `string` and its `_LOADED` entry must be the same tables as before. The new function probably still needs a declaration and a call site where the other libraries are compiled.